Combining a page's content layers a second time should leave the page alone. Today each extra call wraps the already combined content in another q/Q pair and allocates another stream object. It also forces the combined bytes to be produced and stored, even though they are meant to be produced only when read. A page dictionary listed twice in the page tree gets combined twice this way, so the same page ends up with nested wrappers and a needless new object. Combining should be idempotent: one combination per page, and its content stays deferred until something reads it.

Right now CombineLayers treats whatever the page's /Contents holds as layers to merge. After the first call, /Contents is the single stream it just made (object 101), whose text is the wrapped "q\n ... \nQ\n". A second call sees one layer, wraps it again, writes object 102 and points /Contents at it. To wrap that layer it has to read its text, and that read fills in the deferred data of 101. So the page tree case, where page 2 is the same dictionary as an earlier page, comes out nested, and own->HasDeferredData() turns false as a side effect.

The fix is to recognise a stream that an earlier combination produced and treat the call as a success that changes nothing. I could try to spot a leading "q" and trailing "Q" in the text, but that is fragile, and it would still force the deferred data to be produced just to check. Recognising the combined stream object itself is better: probably the object created for the combination, or its deferred producer, can be identified without reading its bytes. A real content stream that the user wrote with its own q/Q must still be wrapped as before. Only our own output is skipped.

The tests should pin down four things. A repeated CombineLayers still returns true. /Contents stays "[ 101 0 R ]" and no object 102 exists. ExtractContent gives the same single-wrapped text as before. In the shared-page case, the combined stream keeps its deferred data after the second combination, and only the explicit read of Data(101) stores it, with /Length matching the combined size. The comments that describe the old behaviour, "wraps the content again" and "combined twice without the combinations nesting", need rewording to say the page keeps its one combination.